The scenario player keeps no record of the decisions made during a play, so a play cannot be reconstructed or replayed later. Players want a saved play to restore exactly: the same choices, starting from the global state as it was when the play began.

Today ScenarioPlayer::Impl holds only the script name, the progress path and a running flag that makes resume and reload wait while we are inside the script. Nothing records the menu decisions or the globals at the start of a play. So I give Impl a PlayTrail to collect the decisions and a GlobalSnapshot of the globals at first play, and I include their headers. Without that snapshot a replay would start from globals that the play has already changed. A replaying flag tells the code to feed recorded decisions back in instead of waiting for input. I hold these on Impl, not as loose globals, because the play state already lives there.

The tricky part is knowing when a menu is open. After a decision the state stays "choosing" until the script sets another menu, so the state alone cannot tell us. I count menuWaits, the menus waited at since the play began, and treat a menu as open while that count is larger than the number of decisions. The command code that waits at menus and records choices still has to be wired to these fields. A test should play through a few menus, save, and reload, then check that the replay ends with the same decisions and globals and that the count does not report a closed menu as open.